A GIF can claim a small or zero-width logical screen while a frame sits far beyond it, so it decodes to a huge picture. The header checks and Qt's reported size both miss this, and such an image gets through. Oversized images should be refused even when only the decoded result shows their true size.

Right now `decode` reads the image, refuses it if the read fails or the result is null, and otherwise returns it. The oversize refusal runs earlier, from the header and from what the reader's `size()` reports. A GIF whose logical screen has zero width takes its extent from where its frames reach. A frame placed at a large x offset produces a decoded picture far bigger than anything either earlier check saw. I can't fix this by reading the header more carefully, because the header really does say zero. The honest measure is the decoded image itself. So after a successful read I run `overPixelLimit` on the image's width and height and call `refuseTooLarge` with those dimensions. The allocation limit already set on the reader bounds what that decode can cost, so checking afterwards stays affordable.

For the test, I add a row to `oversizedImagesAreRefusedFromTheirHeader_data` with a hand-built 25-byte GIF89a. Its screen is 0 wide and 8193 high, and its frame starts at x = 8193. The test should expect type image/gif and the refusal text "8193 × 8193". That pins down that the size in the refusal comes from the decoded picture.